Every form constructor names its controls for assistive technology and tests with one macro line per control. In the personnel form that is eleven near-identical lines, and the bank form has dozens. I want each form to name all its controls in a single compact statement, with the same resulting object names, so the constructors stay readable and a control is harder to miss.

Today the header defines KABROLUX_NAME(w), which stringifies one member and calls setObjectName on it. TPersonalform's constructor calls it once for each of Image1, Label1 through Label6 and Button1 through Button4. The other forms do the same, so long lists of repeated boilerplate bury the real setup and connect calls. I'll replace it with a variadic KABROLUX_NAMEN(...). It passes an initializer_list of QObject pointers together with #__VA_ARGS__ to a new benennen function in kabrolux::ui, which splits the comma-separated text and names each object in turn.

I'm keeping the stringification rather than asking callers to pass names by hand, because that way names can't drift from the member identifiers. benennen must trim the spaces that the preprocessor leaves in the string, where it turns the whitespace and line breaks between wrapped arguments into single spaces. It should also tolerate a count mismatch. I'm also removing the old single-argument macro, so every form, this one included, needs converting in the same step. A test should check that each control ends up with exactly its member name, with no stray spaces, including names after a line break in the argument list.